The game has no way to capture a play session and play it back. When something goes wrong, the only evidence is what the player can remember, and nothing can be run again to see the same result. I want the session to be able to record what drives the game (key presses, polled input, and where they fall against the game clock) and to replay such a record from the command line, reproducing the same run. Replay options must not be mistaken for a cave set to open. A record must also be closed properly when the session ends.

Right now GameSession drives everything from GameTimer. It hands the current time to scheduler_.Frame, which runs GameClock once for each clock tick that is due by that millisecond. PollInput reads the input device and marks the scan as read. KeyDown builds a KeyContext and passes the key to FormKeyDown. None of these steps leaves a trace, and none can take input from anywhere but the live devices, so a run cannot be reproduced. The game state moves on clock ticks, not on wall-clock milliseconds. A record therefore has to place each input against the tick it came before, or a replay on a machine with different timing drifts apart.

I want to keep the recording logic in the session, with small hooks at the points where input enters and time advances, so the game core stays unchanged. The one thing the session cannot see is a single tick, because Frame may run several ticks in one call. So ShellHooks gets a notification that TickScheduler::Frame calls just before each GameClock. The session also needs hooks on input: one after each poll, a watch after each frame and after each key (with a flag telling the two apart), and a check at the top of KeyDown that can consume a key. That check probably lets a replay ignore live keys, or gives recording a control key. Records open once the startup cave set is loaded and the tile variants are drawn. They are left in the destructor first, before MIDI and the frame timer are shut down, so a file is closed even when the player quits mid-record.

The replay arguments must be taken out before OpenStartupCaveSet reads arguments_. Otherwise they would probably be read as a cave set path. Tests should check that a recorded session replays to the same state, including frames that run several ticks. They should also check that startup ignores replay options when choosing the cave set, that keys consumed during replay never reach FormKeyDown, and that ending the session while recording leaves a complete record.